The horizontal scroll bars for the screen number in the Memory frame and for the start position's column (and its companion bar) react to the mouse wheel and page keys differently from every other scroll bar in the application. They should follow Qt's normal scroll-bar behaviour so that all scroll bars feel the same.

Right now `MemoryPanel` calls `setInvertedControls(false)` on `HScroll4_`, and `StartPositionPanel` does the same on `HScroll2_` and `HScroll3_`. The comment says a horizontal QScrollBar in Qt 6.4 turns Right into a step down. As far as I understand QAbstractSlider, the arrow keys on a horizontal slider depend on `invertedAppearance` and layout direction, not on `invertedControls`. The `invertedControls` property mainly changes the direction of the wheel and of Page Up/Page Down. QScrollBar probably sets it to true by default, so clearing it flips those inputs on just these three bars and leaves Right unchanged.

So I will remove the override and its comment in both panels instead of moving it into the shared `scrollBar` helper, which would spread the odd behaviour to every bar. I still need to check whether any other call site sets the same property. A test should check that Right raises the value, that one wheel step moves the value the same way as on an untouched QScrollBar, and that Page keys follow the Qt default.